Opening a large INI file still costs a pass over the whole text before any lookup can run, even when a caller wants only a few keys near the top. The bytes of a section are also read twice: once when the file is loaded, and again when a lookup first reaches that section. Loading should cost nothing up front. A lookup should read only the text up to and through the section it asks for, and read each section's bytes once. Lookups must still return the same results in whatever order sections are asked for.

Today `IniContent` finds every section header when it is parsed, scanning the whole text for "[", and fills `sections_` with each section's name and body. Only the entries are lazy. The first lookup that reaches a section indexes its lines into an `Entries` record, and that record keeps each name's start and a two-byte digest split across the `digest` and `check` byte arrays. A lookup then runs memchr over the first array. So a file of many sections pays for the header scan in full, and every section it reads is walked twice.

I want sections to be found on demand as well. A lookup that misses the sections found so far should carry on from where the last search stopped, jumping between "[" bytes with memchr, and stop at its own header. That needs `sections_` to become mutable, along with a flag saying there are no more headers. `Section::entries` then no longer needs its own `mutable`. Indexing a section's lines already classifies line ends and "=" in 64-byte blocks. If that scanner also reports "[", the same pass can spot the header that ends the section, so the section's bytes are read once. Until then, the last section found has a body that runs to the end of the text, and that body must be cut when its next header turns up. Running the header search over a SIMD scanner would still be a scan of the whole text, so I prefer stopping early. While reworking `Entries`, I'll hold the digest as one 16-bit array, so a lookup compares both bytes in one step and drops the second array. The block scanner gains bracket bits, plus an AVX2 variant next to the SSE2 and portable ones.

The header test has to agree in both places, the memchr jump and the in-body detection. Blanks before the "[" still make a header. A line such as "[x] = 1" is an entry named "[x]", not a header, and " [open" with no closing bracket is an entry too. Indexing a section and searching past it can happen in either order, and both must end its body at the same line. The class comment and the thread note need updating, since const lookups now fill the sections too.

The test should slide the text by enough padding that headers, leading blanks and bracket-led entries land on every position across the 64-byte blocks, including across a long run of spaces. It should run the lookups in file order, backwards, and with the last section first, so each section gets ended both by its own indexing and by a later header search.